The folder overview only shows the welds of the one folder open in the main window. The weld store already holds measured welds from many cells and days, but the only way to see them together is the command-line history query. I want the overview to be able to show all stored welds instead. It should be limited to a range of days, both inclusive, and to folders that match a pattern written the same way the history's folder option takes it. Bad days, days given in the wrong order, and an empty store should be reported in the status line.

The trend should be able to run over the welds' dates, with the same control figures as before. A double click on a stored weld should open it in its own folder. People who follow several cells need this to compare them over time without opening each folder in turn.

Today the overview measures the CSV files of the open folder on a worker thread. Rows arrive in batches, the status line counts welds, failing and unreadable, and the file column's tooltip is just the file name. The trend plots a chosen figure against the weld number. A double click emits WeldChosen with a row number, which only makes sense within the open folder. None of this works for rows that come from many folders, which is what the store holds.

Rather than building a second window, I'm adding a source combo to the existing one: the open folder, or all stored welds. I'll also add a bar with from-day, to-day and folder-pattern edits and a Show button. The bar is visible only in the stored mode. The stored read should go through a reader of the store's history, the same query --history runs. That way the day parsing and folder glob behave exactly as they do on the command line, and the stored rows come back as ordinary OverviewRows in date order. The reader is a replaceable member, like measureOverride, and it runs on the worker the same way a fill does. Keeping the rows as OverviewRows means the model, limits, export and control figures all keep working on them unchanged.

Rows from several folders have to be told apart. In the model, the file tooltip becomes the full path when the row carries a folder, plus a "Date:" line in local time when it has a date. The file column itself keeps the bare name. The status text needs new cases, each taken from the read's trouble: a day that isn't one, days reversed, nothing stored, and an unreadable store. A note about skipped rows is appended when there are any. A second combo lets the trend run over the date, and then the chart needs a date axis. Double clicking a stored weld emits a new StoredWeldChosen with the folder and name, and the main window must open that folder and select that file. The title should end with " - Stored welds" in stored mode.

There are several edge cases to handle. The from-day and to-day may each be empty, meaning open-ended. An invalid day like 2026-02-30 must be named in the message. If from is after to, that is its own message. A store file that doesn't exist means "Nothing is stored yet." and not an error dialog. Switching back to the open folder has to start a fresh fill, which by then may be a different folder because a stored weld opened one. Row numbers in stored mode count the rows shown, starting at 1.

The test should first run metrics into a store over two folders, setting file times to chosen local dates. It should then check the ordering by date across both folders. It should check the count of failing welds against limits of 150 to 350 A, and the day range combined with glob and path patterns. The case of an empty result, the error texts, and an empty store each need a check. For the trend, point spacing should be even over the weld number and proportional to the 23, 25 and 37.5 hour gaps over the date. Control figures must follow the rows shown. The double click should land in the main window with the right folder, file and wave loaded, while the stored rows stay.

The remaining work is the text ids and captions for the new labels and messages, the main window's handling of the new signal, and a check that the export still makes sense for rows from many folders. The column widths stored per view also probably need a look, since the file column may now hold names from many folders.